When a flight log is started, the save dialog offers a name with no extension, such as "4CVXQ7Z1" or "241231-1". A name the pilot types without an extension is saved bare as well. The logs should carry their format's extension, ".igc" for IGC and ".gps" for text. This is so they are recognised later, for example by anything that looks for IGC files in the folder. An extension the pilot types on purpose should be kept.

Today the name offered in the save request is the bare proposed name: the IGC case offers "4CVXQ7Z1" and the text case "241231-1", even though defaultExtension is set. Whether an extension ends up on the file then depends on the dialog. A pilot who types "flight" and picks the IGC filter probably gets a file with no extension. So I want the offered name to carry the extension of the current format. I also want the chosen path put through a recorder helper, LogPathForFormat, which takes the chosen path, the offered name and whether the log is IGC.

The awkward case is a pilot who accepts the offered "X.igc" as it is but switches the filter to text. That name should become "X.gps", not stay ".igc". Any other extension the pilot typed, ".gps" under IGC or ".txt", stays. A dot in a folder name such as "/f.d/mine" must not count as an extension. I test that helper on its own, case by case. In the flight-log tests I update the expected offered names to "4CVXQ7Z1.igc" and "241231-1.gps". I also add a test that answers "flight" with filter 2, closes the log, and checks two things: that an IGC log (starting "AXKV") exists at folder/flight.igc, and that g_strLogPath records that path.